The task list in the main window is a tree widget that keeps its own copy of every row's texts and colours beside the task queue, and a task's status is free text such as "Failed" or "Converting". The two copies can drift apart, and a misspelt status goes unnoticed. The list should instead show the queue directly, with statuses from a fixed set. The log-window tests still reach into tree-widget items to pick rows for the popup menu and to check that a failed status shows in red. They have to keep proving the same behaviour once the list no longer has items.

Today these tests treat `ltvTask` as a `QTreeWidget`. `PopUpMenuOn` clears the selection, calls `setCurrentItem` on `topLevelItem(row)`, marks that item selected, then pops up `ppmTaskPopup` and closes the menu. `IsRed` reads `foreground(3).color()` from the item. `failedStatusInRed` sets statuses with the strings "Failed" and "Converting". Once the list becomes a `QTreeView` over the queue's model, there are no items. Current row, selection and cell colour then have to go through model indexes and the selection model, and `setStatus` takes a status value rather than a string.

I could write model-index code inline in each test. But the editing, chrome and binding tests need the same operations: counting rows, reading a cell's text, selecting a row, checking whether a row is selected and finding a row's rectangle. So I'd rather put them in one shared test helper header and have this file call it for the current row, the selection and the cell foreground. The cell-foreground helper should hand back a colour that compares directly with `FailedStatusColour`, whatever the model returns under the foreground role. Selecting a row should cover all its columns, not just the first cell. Otherwise the popup menu may see a partial selection, and its items' state would then differ from what the widget version produced.

The assertions themselves stay as they are. A row is not red until its status becomes Failed, and only row 0 turns red. Column 0 of that row keeps its normal colour, because the status column alone is coloured. After `swap(0, 1)` the red moves with the task to row 1, and setting that task back to Converting clears it. These checks pin down that the colour belongs to the task's status in the model rather than being painted onto a row position. The popup tests should still see the menu items enabled or disabled by the selected row, exactly as before.